Failed writes to the setup file go unnoticed today. When a skin, panel, prompt-tone, first-run or other setting write fails, callers drop the result and the user is never told. Every such write result should be checked, and the main window should tell the user when a setting could not be saved, so lost settings stop being silent.

Right now SettingsRecord::Save, WriteSkin, WritePanelShown, WritePromptToneIndex and WriteFirstRun all return false when the file cannot be written, but nothing makes callers look at that value. MainWindow calls WriteSkin, WritePanelShown and WriteFirstRun as plain statements. It also ignores the results of store_.SetInt for play times and store_.Write for the recent-file batch, so a disk or permission failure simply vanishes. I'll mark these declarations [[nodiscard]] so the compiler points to every caller that drops the result. I'll do the same for ReadingDictionary::Save, which reports failure the same way. Doing this, rather than walking through call sites by hand, also catches future callers. It probably also means IniStore's own SetInt and Write are already nodiscard or will need to be, since the test fixtures now get flagged too.

In MainWindow I'll route every result through a small NoteSettingsWrite(bool). It does nothing on success. On failure it puts a "settings not saved" message plus store_.lastError() in the tip pane, and it skips this when the pane has not been built yet, because the first-run write happens in the constructor. WritePromptToneIndex and SettingsRecord::Save callers elsewhere still need a look. The test setups that pre-write kFirstRun must now check the result: QVERIFY in one, returning 1 in the standalone main, qFatal in the window suite. A test should make setup.ini unwritable and check that the tip pane shows the message after a skin change.